Two real-time tests fail now and then on busy machines, and especially under a sanitizer. The pause test starts its clock only after the write returns, but the device may already be playing inside that write. The aplay pacing test allows only a tenth of a second of overhead. Both should stay green under load and still catch a device that runs at the wrong pace.

In the pause test, write_rw fills the whole buffer and only after that is t0 taken. The device starts at its start threshold, and that point falls inside the write, so some audio can play before write_rw returns. Anything the test later works out from t0 then undercounts the elapsed time, and how much depends on scheduling. The fix is to take t0 before the write. That gives an upper bound on how long the device has been running, and it holds no matter when the threshold is crossed. I'll put a comment next to it saying why the order matters, so nobody moves it back.

In the aplay test, the lower bound of 0.99 s is correct and stays as it is, because the device must never run faster than the clock. The upper bound of 1.01 s + 0.1 s is what breaks. Under a sanitizer, with other real-time tests running beside it, aplay's startup and teardown can take about a quarter of a second more than the audio itself. I could make the device or the harness faster, but that overhead is outside the device and outside the test's control. So I'll raise the slack to 0.7 s. The failure this test exists to catch is a device running at half pace, which takes about two seconds, and 1.71 s still rejects that by a wide margin. The recording checks stay unchanged.